Fetching rows from a Firebird statement cursor is wasteful today: every fetch sets up a fresh status object, and in the Firebird client each status is a separate allocation. On large result sets this per-row cost adds up. A cursor should reuse one status across all of its fetches.

This class holds a Firebird::IResultSet cursor (m_cursor), the column descriptions, a row buffer and flags such as m_active and m_eof. The fetch path probably builds a new status wrapper for each call into the result set. Because the client allocates a status object each time, a tight loop over many rows pays an allocation and free per row. I want the status to live as long as the cursor does, so I'm adding an owning member. I use std::unique_ptr with a forward declaration of ExFb::Status rather than including its header here. That keeps the header light, though it means the destructor has to be defined in the source file where Status is complete.

I still need to check a few things. The fetch code has to use the member, and it must reset or clear the status between calls so an error from an earlier row doesn't leak into later checks. Creation can happen lazily or when the cursor opens. A test should cover fetching many rows, reaching EOF, and a fetch error followed by reopening the cursor. The reopened cursor must work with no stale error state left over.